An HTML document's stored address that contains "://" is handed back as-is, whatever its scheme. A file address outside the web folder, or any other scheme, therefore goes straight to the viewer. Once loaded, a page can also reach files and servers beyond where it came from. Document addresses and the pages they open should follow one rule: a web page, or a file inside the web folder. Anything else should give no address.

Today HtmlDocumentAddress trims the stored text, or the id, and returns QUrl(name) untouched whenever the text contains "://". Only relative names are checked. They are joined to the cleaned folder with backslashes turned into slashes, must start with the folder plus "/", and, if the file exists, its canonical path must lie under the folder's canonical path. So a "file://" address pointing anywhere, or an unexpected scheme, is accepted without any check. The folder rule also lives only here, while the external web view keeps its own notion of which addresses it will show.

I want one rule in one place, the TWebReach that the web view and its request interceptor will use. Here I build the address either way: QUrl(name) for "://" text, or a local file from the cleaned joined path. Then I return it only if TWebReach::OfPage(address, aWwwFolder).Allows(address), and an empty QUrl otherwise. The QFileInfo work goes away, so I must check that TWebReach still resolves symlinks and ".." against the folder the way the canonical-path test did. The folder itself must not count as inside it. The backslash handling stays. Callers already treat an empty QUrl as no address, but SetAddress now returns a bool and needs the folder, so its callers need a look. A test should check that paths leaving the folder, foreign schemes and file URLs outside it give an empty address. Files inside the folder and http pages should still resolve.